The number-formatting code uses the word "spec" for two different things: the parsed description of a "%[-][width][.prec]type" directive and the raw text piece handed to `formatPiece`. Inside `formatPiece` a string called `spec` sits beside a parsed value of type `Spec`, which makes the code hard to read and review. I want the names cleaned up so that the parsed directive and the raw input text can be told apart at a glance. Formatting behaviour and the public `formatPiece` signature's types must stay exactly as they are.

Right now the anonymous namespace defines a struct `Spec` holding `left`, `width`, `precision` and `type`. `parseSpec` reads a leading '%', an optional '-', an optional width, an optional '.' followed by a precision, and a type letter that is lowercased and must be one of "nfdsegu". It fills a `Spec&` named `spec` and returns the number of characters consumed, or 0 if the text is not a directive. `pad` takes a `const Spec& spec` and pads to the width by counting characters, skipping UTF-8 continuation bytes. `formatPiece` takes a `std::string_view spec`, parses it into a local `Spec sp`, returns the piece unchanged when parsing fails, and otherwise appends whatever follows the directive to the padded body.

The problem is only naming. In `formatPiece`, `spec` is the raw text and `sp` is the parsed `Spec`, so the lowercase word points to the string while the type with the same name is the parsed form. That is backwards from what a reader expects. I will rename the struct and its parser to the longer word "specifier". The parsed object passed into the parser and into `pad` becomes `fmt`, and the string parameter of `formatPiece` becomes `fmt` too. Those are separate scopes, so nothing is shadowed. I considered a deeper restructuring, such as giving `pad` only the width and alignment fields, but that goes past a rename and risks changing behaviour, so I am keeping the function shapes exactly as they are.

The header declaration of `formatPiece` should stop saying `spec` as well. I will call that parameter `piece` there, which matches the comment "One piece formatted the standard way". C++ does not require declaration and definition parameter names to match, so the definition's `fmt` is fine. The types stay `std::string_view`, `const FormatArg&` and `Separators`, so callers are unaffected. I still need to search for any other uses of the old struct or parser name. They live in an anonymous namespace, so such uses are probably limited to this file.

Behaviour must not change, so tests only need to confirm that. They should cover right and left padding, including strings with multibyte UTF-8 characters. They should cover a precision given with '.' and no digits, which yields 0. They should check that uppercase type letters are accepted, that a non-directive or an unknown type letter returns the piece verbatim, and that text following a valid directive is appended after the padded body.